The programmer's core and the firmware updater still use the window's old control-handler names: imgReadClick, tmr1Timer, jv1Arrival, imgUPFClick. This leaks UI wiring into code that servoctl also drives. Both need plain command names, and the window should route controller hotplug events itself.

Right now Programmer exposes jv1Arrival, jv1DeviceUnplug, FormDestroy, tmr1Timer and the img*Click commands. The updater class is BootloaderUpdate, and its entry point is imgUPFClick. The window header includes firmware/bootloader_update.h and holds a BootloaderUpdate. These names only make sense inside the form, yet servoctl calls them too. So I am renaming the Programmer methods to read, write, open, save, pollTick, release, adapterArrived and adapterUnplugged. I am renaming the updater to FirmwareUpdate with run() and changing the include to firmware/firmware_update.h. Programmer also drops controller(), so the window takes over hotplug routing.

In this header I declare jv1Arrival and jv1DeviceUnplug on TForm1 and switch update_ to FirmwareUpdate. watchController installs the callbacks. The destructor clears them before bindings_ resets, so no callback fires into a half-destroyed form. The rename touches the test fixture and the servoctl update command. Tests should confirm arrival and unplug still reach the Programmer through the window, and that run() gives the same UpdateResult imgUPFClick did.